Loading a list file whose path names a named pipe, a terminal or a device makes the program hang or read without end. Such paths should fail right away with a German error that names the file, and the previously loaded lines should be kept. The documented behaviour should say so.

Right now LoadFromFile checks whether the path exists and reports a missing file. Its documented failure cases are a missing file, a directory, no read permission, a read error and a file larger than MaxFileSize. Nothing there excludes a FIFO or a character device. Opening a pipe with no writer blocks, and a device like /dev/zero has no end. So the loader either hangs or keeps reading until some later limit stops it, and it probably cannot trust the size check for such files. The fix is to reject anything that is not a regular file right after the existence check, using the same QFileInfo, and to fail with "ist keine gewöhnliche Datei". I want this done before any open or size check so that nothing can block. A directory is also a non-regular file. Whether it still gets its own "ist ein Verzeichnis" message depends on where that check sits relative to the new one, and the existing directory test expects that message, so I need to look at the order.

The header comment also has to name other non-regular files such as a pipe. In the test I extend the directory case with a mkfifo in the temp dir. It must assert that loading fails with the new message, does not block and leaves Lines unchanged.